When a camera is used with a pipeline whose trailing caps ask for something the device cannot produce, capture fails with a bare negotiation error. The error does not say what the camera can actually give. Listing cameras also shows nothing of their modes. A user therefore has to guess formats, sizes and rates, or reach for outside tools. Listing should be able to show each camera's modes in plain words: format, size or size range, and rate or rate range. A negotiation failure should name what was asked for and what the device offers instead.

Today a Camera carries its paths, and each path holds a GstDevice. Nothing turns that device's caps into text a person can read. The mode chooser works on CameraMode values for the agent's own use, not for telling a user. The pieces that phrase modes in words live on the camera_modes side: an OfferedMode struct and describeModes, which drops repeats, formats rates, treats very large sizes as "any size", and cuts the list after a limit. In this file I need the GStreamer half: a way to read GstCaps into OfferedMode values, and a Camera::modes() that describes the first path's device.

I'm putting the caps walk here, beside the device monitor, and keeping it out of the describing code. That way describeModes stays free of GStreamer and can be tested with plain values, which the tests do. offeredModes is declared in the camera header so the capture code can reuse it. There, when a stream error's debug text mentions not-negotiated before any frame arrives, it queries the caps upstream of the asked-caps element and reports "it cannot give ...; it offers ...". Listing gains a path that fills in entry.modes from camera.modes().

Caps come in several shapes. Width and height may be a plain int or an int range. Framerate may be a single fraction, a fraction range, or a list of either. A list I fold into one overall low and high, skipping items with no known rate. A fraction range whose top is above 1000 is probably the "anything" range that sources advertise, so I treat it as both rates 0. describeModes then prints no rate at all. The fraction helper guards against a zero denominator.

For formats, raw video is named by its format field, which may be a single string or a list. A list expands into one OfferedMode per format. Any other media type is named by its type, with image/jpeg shortened to "JPEG". Raw video with no format field falls back to the type name. Caps that are null or ANY yield no modes at all, so the text comes out empty and callers can leave it out. In Camera::modes, an empty paths list returns empty. gst_device_get_caps may return null, so I unref only when I got caps back. A device that lists the same size once per rate range would repeat itself, but describeModes already drops exact duplicates.

The tests should pin describeModes down. A fixed size and rate reads like "640x480 YUY2 at 30 fps". A range reads "160x120 to 1920x1080 JPEG at 5 to 30 fps". 29.97 keeps its decimals. A mode with no rate leaves the rate out. Huge sizes read "any size". Duplicates are said once. Past the limit it adds "and N more", and no modes gives an empty string. A caps-level test of offeredModes, covering lists, ranges and the open fraction range, would also be worth adding if building caps in tests is easy.